The screenshot pages for the setup wizard show whatever database and backup paths the sample data happens to hold, not the tidy user-style paths that the default settings sheet pictures already show. The two sets of pictures should look alike, with each wizard page reading as a real user's machine would. The sample data must still come back unchanged after each picture is made, so later pictures are unaffected. The current save-and-restore code for the paths is written by hand inside one function, and it should not be copied into a second.

Right now Sheet saves databasePath and cBackUpDbPath into a local pair. It then writes the "/home/ann/Bakery/TallywickPlus.mdb" and "/media/ann/USB/Backups" strings, builds the CDefaultSettingsSheet, and puts the old values back. Wizard only swaps firstRun around the CTwkSetupWizardSheet constructor, so the wizard reads the raw sample paths. Giving the wizard the same paths would mean writing those five lines a second time.

I'll move the save, set and restore into a small scoped guard class. Its constructor stores the two paths and writes the sample ones, and its destructor writes them back. Each function builds its sheet inside a short inner block that holds the guard, so the paths are restored as soon as construction ends and before SetCurrentPage or ShowPage runs. This matches the timing the current Sheet code has, which suggests the sheets copy the paths at construction. That is an inference and should probably be checked for the wizard too. The guard also restores the paths if a constructor throws, which the inline version would not do.

I'll leave the firstRun swap in Wizard as it is, since only one function needs it. I'll also check that anything else that builds these sheets from SampleData still gets the paths it expects. A test should confirm that the sample's databasePath and cBackUpDbPath are unchanged after both Sheet and Wizard return, and that a wizard page shows the user-style paths.